The Qt drawing code turns a TColor into a QRgb by hand in several places: polygon sprite fills, text sprite ink, and canvas pixel plotting. Each copy repeats the same byte shuffling. The conversion should live in one place so the copies cannot drift apart, and colours must still come out exactly as they do today.

TColor keeps red in the low byte, green in the next byte and blue in the third, so today every call site masks and shifts pen.Color or colour and passes the three ints to qRgb. TPolygonSprites::Draw does this before FillSpans. TTextSprites::DrawInk and TQtCanvas::PlotPixel have the same expression. If someone later changes one copy, for example to handle a high byte or a different channel order, the others would silently disagree. I'll put a small inline ToQRgb in a shared Qt platform header and include it in each file. That is better than a member helper on one class, because the three users are unrelated classes.

The helper must reproduce the current mapping exactly: bits above the third byte are ignored, and alpha is opaque, as qRgb gives. Other Qt files may still hold the same pattern, and I should search for them. A test should check a few colours, such as pure red 0x0000FF, pure blue 0xFF0000, and a value with the top byte set, to confirm the channels are not swapped.